When a data folder whose settings name a database server is opened any way other than at start-up, nobody checks that the server is reachable or holds this system's database. The failure shows up later. Every opening should check this and report it the same way start-up does.

Today `OpenInstallation` loads the folder's settings. For a local database it checks that the file at `databasePath` exists. For a server it calls `setServer` and then `connection()`, and turns any exception into `DatabaseMissing` with `serverUnusable`. After that it calls `OpenDataFolder`, which loads the settings again and, for a server, only calls `setServer`. So the server is set twice at start-up, and any other caller of `OpenDataFolder` gets no reachability check at all. That is probably how a folder is opened after start-up, though I still need to look at those callers.

I'll move the check into `OpenDataFolder`, where the database is actually opened, rather than copying it into a second place. Inside the existing try block, the server branch will call `connection()` after `setServer`, and the existing catch already gives the same outcome and message. `OpenInstallation` then only decides whether the file check applies. Both header comments have to say where each check now lives. A test should open a data folder directly with an unreachable server and expect `DatabaseMissing` with the server message. It should also confirm that a missing local file at start-up still gives `DatabaseMissingMessage`.